Opening a large collection from an SQLite database is slow, and the main thread is blocked while it happens. Every stored value of every object is turned into a QString or QVariant at load time, even though the first window only shows a screenful of them. Values should instead be made only when something first reads them. Everything that depends on values must keep working for objects whose values have not been read yet: text search preparation, saving (including a save written on another thread), and editing one value while the others stay untouched.

Today `readRows` runs on the worker and packs each row into `RowBatch::cells`: one `Cell` per stored column, whether null, text or number. All the texts are appended to a single UTF-8 `text` buffer, and each text cell records where it ends. On the main thread, `readObjects` then walks every cell of every row. It calls `reserveValues`, builds a `QString::fromUtf8` or an `attributeValue` QVariant for each non-null cell, and passes it to `setLoadedValue`, then marks each column in `le.data` as lazy. For tens of thousands of objects, that is a large number of allocations on the main thread before anything can be shown, and almost none of those values are needed yet.

The fix is to keep the values as they were read and let each object refer to its row. I want a shared, typed row store, `StoredRows`, that the object model understands. `RowBatch::rows` creates one for each batch from the entity's attribute types. The worker fills it with `beginRow`, `addText` and `addNumber`. On the main thread, each object only gets `setStoredValues` with the batch's pointer, its row index and a fault mask built from `le.data`. I considered two other routes. Keeping the existing cell format and decoding it lazily would leak the store's private batch layout into `ManagedObject`. Building the QVariants on the worker still pays for every allocation, and the comment on `RowBatch` already notes that both threads share the allocator. A reference-counted `QExplicitlySharedDataPointer` lets many objects share one batch and lets the batch outlive the handoff cleanly.

Some details need care. Values are stored keyed by attribute, and they are added in the order of `le.columns`, which I rely on being increasing. The comment should say so, and I should confirm it where the layout is built. A null cell adds nothing, and a number is added only when it fits its attribute. Failed rows return early anyway. An empty text must still come back as an empty string, not a null one, the same as the old `QStringLiteral("")` branch, so `StoredRows` has to keep that distinction. The Bool, Date and int32 conversions in `attributeValue` move out of this file and probably become part of `StoredRows`. I also need to check them there. The lazy mask is a `uint32_t` built with `1u << a`, so the attribute indices of data columns have to stay below 32, and I should check what the model allows. The reservation now assumes roughly half of a row's columns are filled, which is only a sizing guess.

Other code reads values directly and has to follow. `prepareTextSearchInBackground` copies texts from `m_values` on the main thread. For objects that still point at their row, it should record the rows and row index instead, read the text on the worker, and hold a reference to the rows until the job has read them, since an object may make its values and drop the rows meanwhile. Saving must also write whole objects whose values were never made. `StoreAccess::setStoredValues` sets `m_values` and `m_faults` together.

Sharing between threads should be sound. After `out.push`, the worker never touches a batch again, and reads from the main thread, the search worker or a save thread are only reads of immutable rows, with an atomic reference count.

A test should open a collection from SQLite and save it as XML without reading any values. It should then edit one value on one object, prepare a save, write it on a `std::thread`, and finish it. Both the reopened XML file and the opened context should compare equal to the original graph with the same edit applied. That checks that unread values are saved whole, that an edit keeps the object's other values, and that values made later read the same as before.